The section window writes areas as "mm2" (for example "As,nodig = 543 mm2" or "As,vloei = 553 mm2"). That is not how a student writes an area on paper or reads it in NEN-EN 1992-1-1. Areas should appear as "mm²" wherever the window shows them. The tests that pin down the window's text should then expect that form.

The test tst_SectionWindow::designMoment_data checks the lines the window shows for a given design moment. Those lines include the required area per model ("As,nodig = 543 mm2" through "593 mm2"), the yield limit ("meer dan As,vloei = 553 mm2"), and the "As,vloei = 553 mm2" line that stays visible when the input "abc" or "-5" is refused. The window is moving to hand-written notation: the calculation lines now read "Mu = As·fyd·z = 452 × 435 × 423.9 / 10^6 = 83.3 kNm" and not a summary with truncated values. Along with that, the unit changes to the superscript "mm²". The expectations here have to follow. Otherwise every row that checks an area fails, even though the numbers themselves do not change.

I change only the unit text in the expected strings. The values stay the same, and so do the kNm lines such as "MEd = 112.5 kNm", the "geen getal" and "0 of groter" messages, and the eight-bar row. The row data uses u""_s literals, so the "²" passes through as UTF-16. I do not need escapes, but the source file must be saved as UTF-8. The report code that writes these lines probably has other "mm2" strings left, so I still need to check that every area it produces uses the same unit text. The tests should confirm that each model's As,nodig and the As,vloei lines carry "mm²", and that the refusal cases still show the yield line unchanged.